When a scenario varies its engine from run to run, the test helper that checks results against the engine model always uses the scenario's own engine. Results from a run with a different engine then cannot be checked. The tests should be able to verify each run against the engine that run actually used.

Today expectResultsOfTheEngineModel builds its EngineCurves from *scenario().engine. That is correct only while every run uses the scenario's engine. With ventrix::sim::varyEngine, each run may simulate a different engine, so the expected mean pressures and curve levels come from the wrong model and the comparison no longer means anything. The simulator also appears to gain a runs() count, which probably lets the tests tell runs apart.

I'll add an optional EngineModel as the last parameter, defaulting to empty, and use value_or on the scenario's engine. Existing callers keep their behaviour without edits, and tests for varied runs pass the engine of the run. I'm putting it after floatingZero so the default arguments stay in order, which means a varied-engine caller has to spell out floatingZero. A test should check one run's results against the run's own engine. It should also confirm that checking the same run against the scenario's engine would not match, and that the default path behaves as it did before.